zep-batch fails to find zep's library. zep runs inside each entry's output folder, so a relative VELDMARK_LIB, or the ./lib that zep uses when the variable is unset, points at the wrong place. The library should be found the same way zep would find it from where the batch was started.

Each entry's NAME.log should also come from the entry itself when it succeeds, and it should include what the summary step said. The parent should still leave a log for a failed entry when that entry's folder exists.

Today `on_done` in the parent builds every entry's log. It reads the "step" file, walks `batch::kSteps` (convert, zep, prob, plot, export), and joins each step's .out and .err. For zep it keeps only .err, and adds zep's stdout with the banner stripped only when the entry failed in that step. It then writes NAME.log into the entry's folder if the folder exists. A refusal or write failure turns even a successful entry into a failure row with `noNumbers`. The summary step's .out and .err are not part of the log. They are only unlinked separately at cleanup.

The library problem comes from `run_zep`. The child chdirs into outdir/NAME before calling `zep_run`, so any relative library path is resolved from the wrong folder. The simplest fix is in main, after argument checking and before any worker forks, so every child inherits it. If VELDMARK_LIB is set, I replace it with `real_folder` of its value. If it is unset and lib/zep exists in the current folder, I set it to the real path of "lib". That is the path zep itself would have taken. If neither applies, I leave the environment alone so zep behaves as it would on its own. I still need to check what `real_folder` gives back for a path that does not resolve, because that value goes straight into setenv. Changing `run_zep` to resolve the path after the chdir would be too late, and passing the path down through Settings would mean changing zep's own lookup.

For the log, the assembly moves into batch as `entry_log(settings, index, failedStep, &message)`. It takes `without_banner` and the message rule with it: the failed step's err, or its out without the banner when err is empty. I add "summary" to `kSteps` so the summary step's text lands in the log in order. On success the entry writes its own log, probably at the end of `run_entry`, so a log it cannot write probably surfaces as that entry's own failure. The parent then only reads the row and reports "ok".

For a failed entry the parent still writes the log. It does so only when the folder exists and `io::refusal` has no objection, and it ignores a write error, because the entry is already failing with a more useful status. The `step` from the work folder still drives the timeout and failure wording below. With summary now in `kSteps`, cleanup's per-step loop already removes summary.out and summary.err. The extra names drop out, leaving just "step" and "row". Elsewhere `begin_step` switches to a plain work-file write, since the parent reads that bookkeeping after the child ends. The other edits are formatting, including `struct stat st {}` spacing and rewrapping of the timeout usage message, apart from `kSniffBytes` dropping from 1 MiB to 64 KiB.

There are edge cases. VELDMARK_LIB may be set to a folder that does not exist. It may also be empty, in which case `real_folder("")` has to behave sensibly. The default only applies when lib/zep is present, so a stray empty lib folder does not trigger it. A failed entry may have no folder yet, for example when conversion failed before creating it; then no log is written and no error is raised. A failed entry whose log path is refused also gets no log.

Tests should cover several cases. A batch run with VELDMARK_LIB relative, and one with it unset but ./lib/zep present, should both find zep's library. With neither, the environment must stay untouched. A successful entry's NAME.log should contain the summary step's output and no zep banner or confirmation. A failure in zep should give a log and a message that include zep's stdout minus the banner. A failure before the folder exists should leave no log. After the run the work folder should be removed completely, including the summary files.